A backup cut off by a kill or a pulled stick is recovered today through a journal that names each copy by inode where the volume keeps inodes, and by bytes otherwise. That breaks on a stick copied elsewhere or remounted, and it makes the next start reach into backup folders that may be away. A hidden ".part" or ".old" name held by a link or a pipe is also left in place, so a copy can be written through it. Each backup folder should say by content alone what a cut-off backup left, and a later backup there should finish or replace it.

Today `copyFiles` works with two records. One is a `FileJournal` of kind Backup inside the backup folder, begun before any hidden file exists. It lists every ".part" and ".old" name as a temporary, plus the folder itself when the run made it. It then gets rename steps, each carrying a `FileIdentity` that uses the inode when `lastingInodes` holds and only the copy's bytes when it does not. The other is a `BackupRecord` in the program folder with per-team states (Waiting, Committed, Done, Stopped, Failed) and a copy of the rename steps. After a success the run calls `BackupRecord::forget` and removes the journal's set-aside notes. At the start of a backup, an earlier journal in the folder is passed to `FileJournal::settle`, and its result is ignored.

That identity is weak. On FAT the inode numbers change at each mount, so the earlier file is not identified at all, and a stick copied to another machine keeps no inode the journal can match. I want the folder's own record to say, by digests alone, what each name held before the backup and what the new copy holds. Then the folder always holds the earlier set, the new set, or a committed record whose copies finish it, wherever the stick is read. So I build a backup change record of kind Backup with the team, `committed` set, and for each file its name, a before digest and an after digest. I write it only at the point of no return, just before the renames. Until then nothing in the folder has changed except hidden parts and the hidden ".old" links, which the leftover sweep clears anyway. That removes the begin step and the temporaries list. The before digest is taken up front with `Digest::ofFile`, or is `Digest::none()` when the run made the folder. The after digest is filled by `ops.copy` as it writes, so the size check compares the digest's size with the source rather than asking the file system for the copy's size.

Taking the before digest early moves the "a folder of the backup has its name" check ahead of any copying. It also adds a refusal: a name taken by something other than a plain file is not an earlier copy of ours, so the run fails with the reason given. The `earlier` flags now come from the digest's `present` field, and the hard-link pass just reads them.

For the earlier state of the folder I hand the work to `BackupChange::clearEarlier`, which either finishes a committed record or replaces whatever an earlier record, of any shape, left there. Unlike the ignored settle result, its refusal now stops the run. The leftover sweep widens too. A link or a pipe with one of our hidden names must go, because a copy written there would follow the link or block on the pipe, and removing it never touches what it names. So the listing takes all entries except dot and dot-dot, and `isOwnLeftover` accepts anything that is not a real directory.

The run record becomes a `ChangeRecord` of kind BackupRun, with team states Begun, Done and Failed. Each state is written as it happens, so the Done deferral and the Committed noting go away. If a write fails, the next start tells the team as cut off, and the folder holds a whole set either way. On a failed rename I remove the folder record first and then put the earlier copies back, and a folder this run made goes only when the put-back reports nothing. The header comment, the includes and the tests that used `TeamJournals::settleAll` and `BackupRecord` all need updating, and the run-record and folder-record types probably need a look.

Tests should pin down several things. A kill at any change leaves every file holding either its earlier or its new bytes, and the coach's own files stay. A later backup finishes a committed record or clears an uncommitted run. A symlinked ".part" name is removed without touching its target. A name held by a non-file is refused with that message. The next start names cut-off teams without opening backup folders.